The C++ sources in this extension are hand-wrapped in a mix of styles. Some calls break early, some lines run past the column limit, and blank lines are doubled. The code should match the project's clang-format style so diffs stay clean and reviewers don't argue over layout.

In this file the layout drift is small. There is a doubled blank line after the includes, before namespace velmora. In update_in_place, the ternary that picks texts.put for exact bytes or for a one-byte-kind str breaks before the question mark instead of keeping the first branch on the assignment line. The fix is to reflow both by running the formatter, not by hand-tuning. The other sources get the same pass: long calls are rejoined up to the column limit, overlong conditions are split, a one-line PyInit body is collapsed, and the method table rows are packed. The two constant tables in the module setup are filled several items to a line on purpose, so they sit between clang-format off and on markers rather than being exploded one per line.

Nothing here changes behaviour. The hash, the put arguments and the return codes in update_in_place stay the same. A test needs only the existing suite passing plus a formatter check in CI, so the style cannot drift again.